The brand line benchmark runs under QtTest's benchmark harness. Its output is awkward to collect and compare between runs, and it does not give decoding throughput. While we work on start-up time, I want this benchmark to emit results a script can read, with a CSV option. It should report bytes per second for a short title, a URL and a long line, and time the splitting of a brand file near the largest allowed size. It must keep checking that decoding round-trips and that splitting finds more than three lines. Usage belongs at the top of the file.

Today the benchmark is a QObject test class that needs moc and QTEST_GUILESS_MAIN. The decode case is data-driven over lengths 20, 120 and 4096. It encodes a line of 'x' with BuildBrandKey and BuildBrandIV, times DecodeBrandLine inside QBENCHMARK, and then uses QCOMPARE against the input. The split case builds a buffer of 60 'A' characters plus CRLF until it reaches MaxBrandFileSize - 100, times SplitBrandLines, and checks with QVERIFY that there are more than three lines. The timings only appear in QtTest's own report, and nothing relates time to the number of bytes decoded.

I am moving it to Google Benchmark. That library has --benchmark_format=csv, handles repetitions, and reports throughput through SetBytesProcessed, so decode can report bytes per second from iterations times the length argument. The three data rows become Arg(20), Arg(120) and Arg(4096), and BENCHMARK_MAIN replaces the QtTest main and the moc include. I could have printed a single key=value summary line by hand instead, the way the request-wait benchmark now does. That suits a one-shot wall-clock run, but a microbenchmark needs a harness that chooses the iteration count and runs repetitions.

Inside the timed loop I keep the decoded string local to each iteration and pass it to DoNotOptimize so the compiler cannot drop the decode. I do the same with the line count in the split benchmark. The correctness checks move outside the loop. For decode I run one more DecodeBrandLine after timing, compare it with the text, and call SkipWithError on a mismatch. For split, SkipWithError fires if the count is three or fewer. Either way a broken implementation shows up as an error in the results instead of a stray timing.

The build still needs a look. This target probably has to link the benchmark library in place of Qt Test and no longer needs automoc. The check that must hold afterwards is the round-trip for all three lengths and a split result above three lines. Any regression has to surface through SkipWithError.